G92 threading cycle lines should be normalised the same way G90 turning cycle lines are: keep their X, Z and F words, store R0, and print as one line. Today this is not covered by the test cases, so a regression would go unnoticed.

The parser test table, kCases, already has a case for G90. It checks that G90 keeps its own X, Z and F words, stores an explicit R0, and leaves the carried modal code alone for the following line. There is a separate case for G94, which wants F in its own line. G92 is the threading canned cycle, and it should follow the same rule as G90. Nothing in the table pins that down yet. I want a case that fails if G92 is dropped from the G90 handling, or if it ends up routed through the G94-style F requirement. The parser side probably needs a look to confirm G92 shares the G90 path.

The test should start with a G00 positioning line and then give G92 with decimal values, X9.2, Z-8 and F1.5. That shows fractional coordinates and a thread-pitch F survive formatting. The expected output is "1 G00 X15 Z5" and "2 G92 X9.2 Z-8 R0 F1.5", with no error messages. The R0 between Z and F pins down the word order.